The float for 1/255 is defined separately in several places (the shading code, two brush tools, a filter header, and the surface tint spells it inline), so the copies could drift apart. The vectorised shading also steps to the row above with an unsigned width. Both need tidying: one shared constant, and indexing that is well defined.

In the shading file, kByteFraction is a local constexpr set to 1.0f / 255.0f. The smear and deposit tools write it as the literal 0.003921569f. A filter header has its own inline constexpr, and Surface::tintRect writes 1.0f / 255.0f directly. These should all come out as the same float32, but nothing enforces that. The filter comment about 255 × k landing just above 1 depends on that exact bit pattern. So I'm moving the constant into a single canvas/byte_fraction.h and including it everywhere it is used, rather than leaving per-file copies and hoping they agree. A test should check that kByteFraction equals 1.0f / 255.0f bit for bit, and that shading, smear, deposit and tint results stay the same.

Separately, fourInnerSamples stores in.width as std::size_t and then reaches the row above through a negative offset from c. Negating an unsigned value wraps to a huge number, and the pointer arithmetic only works out by accident. A sanitizer run over hostile input would probably flag it. Making w a std::ptrdiff_t keeps the same addresses with well-defined arithmetic. I'll add a comment so it isn't "simplified" back to unsigned later.